The demo certificate service only speaks plain HTTP on loopback, so clients that insist on HTTPS cannot be tested against it. The simulator should be able to serve HTTPS on its loopback listener with a server certificate issued by the same demo CA that issues the user certificates. That certificate must be accepted for "localhost", 127.0.0.1 and ::1, so a test that trusts the demo CA certificate can connect by any of those names.

Today the demo CA can only issue user certificates through Issue, which takes a CertificateSubject. That subject and its extensions suit a client certificate, not a TLS server. BuildDemoData also creates the CA as a local value, so once the data is built nothing can ask it to sign anything more. I will keep the CA alive as a shared pointer on DemoData. The option for HTTPS and the option for writing out the CA certificate will live in ServiceOptions. The server certificate itself comes from a new DemoCa method. It takes the server's public key and a validity window, builds a subject of O "Zentrika Demo" and CN "localhost", and sets the issuer name from the CA certificate. I keep it apart from Issue instead of stretching CertificateSubject to cover server use, so the user-certificate path stays as it is.

The extensions are what make the certificate pass client checks. It gets critical CA:FALSE, a critical key usage of digitalSignature and keyEncipherment, an extended key usage of serverAuth, and subject and authority key identifiers. The subject alternative names are DNS:localhost, IP:127.0.0.1 and IP:0:0:0:0:0:0:0:1. Clients match hosts against the SAN, not the CN, so all three must be there. The X509_NAME has to be freed whether NewCertificate throws or returns. A test should connect over HTTPS to 127.0.0.1, to [::1] and to localhost while trusting only the demo CA, and check the serverAuth usage.